The guard misses selectable procedures without parameters when they sit in a table position that the scanner does not track as one, such as inside a bracketed join like SELECT X FROM (P LEFT JOIN T ON 1=1). A SELECT that runs such a procedure must be refused. The catalogue check should therefore catch a procedure or replacing function under any name in the statement, not only under names the syntax scan happens to collect.

Right now the routine scanner does two jobs. It flags calls it can recognise from syntax, and it collects candidate names for the catalogue: table_names from table_reference, and function_names for built-ins that is_named_function says Firebird finds by name. routine_check_sql then looks up table_names in RDB$PROCEDURES and function_names in RDB$FUNCTIONS, in both cases only where RDB$PACKAGE_NAME IS NULL. The problem is that a procedure without parameters reads like a table wherever a table may stand. Any position the scanner does not model, bracketed joins for example, leaks through. Teaching the scanner every table position would be a long chase of grammar cases. It is simpler to stop guessing: every name in the statement goes to the catalogue, and a row back means refusal.

So I remove table_names and function_names from RoutineScan, and add_once from the scanner. table_reference keeps flagging only P(...) and PKG.P. The named-builtin branch in call just returns, and the header comment moves from "could run" to "runs, as syntax alone can tell". CheckedSql gets a names list, each name once and sorted, which the scan no longer builds, so I still need to find where it comes from. Because that list can be long, and Firebird 3 takes at most 1500 values in one IN list, routine_check_sql splits it into IN lists of kNamesPerInList joined by OR. Tests should check that every name is reported once in sorted order, that the bracketed-join case is caught, and that a list longer than one batch is split correctly.